The dialect tests cover only the SQLite rewrite of the host's SQL Server–style statements. The application can also run on a PostgreSQL server, and nothing yet shows that the same statement text behaves the same there. I want the PostgreSQL adaptation to apply the steps both engines share: TOP becomes LIMIT, NOLOCK hints are dropped, a number glued to AND is split, national texts lose their N prefix, and self-disabling filters fold. Texts must compare with trailing blanks ignored, quoted names must be read without regard to case, == must become =, and COALESCE must mix types correctly. A statement must also report how many statements it holds and how its names were spelled. The blank-insensitive comparison behaviour needs checking against a live database on both engines, and case must still count. Without this, PostgreSQL installs could silently return different rows.

Right now this test file drives adapt_statement through expect_cases. That helper checks each case's output and then checks that adapting the output again changes nothing, because a connection may receive text that was adapted already. The one database-backed test, TextComparisonsIgnoreTrailingBlanks, builds a TempDatabase, which is probably SQLite only. So the trailing-blank comparison rules are only proven on one engine.

PostgreSQL needs its own adaptation, and its result carries more than text: a statement count and a map of identifier spellings. I'll generalise the idempotence loop into a template, expect_adapted, that takes any adapter callable. expect_cases becomes a thin wrapper over adapt_statement. A new expect_postgres_cases wraps adapt_postgres_statement, asserts that each case is exactly one statement, and returns the text. This keeps the "second pass is a no-op" guarantee for both dialects without duplicating the loop. Making the PostgreSQL adapter return a bare string would lose the count and spellings, which the connection probably needs to refuse batches and to restore column-name case.

For the live comparison test, I'll turn it into a parameterised TextComparisons suite over Engine, using ScratchDatabase and CALENDATT_ON_EACH_ENGINE from the shared engines support, the same way the action tests do. On PostgreSQL, an empty test_server() should fail with kNoServer rather than skip quietly, so a missing server is visible. db.create(true) now returns the connection directly. I'll extend the assertions in two ways. First, 'prj001' matches nothing, because ignoring trailing blanks must not turn into ignoring case. Second, the stored code for node N02 reads back as "PRJ001  " with its blanks, so the trimming happens in comparisons and not in storage.

The pure rewriting cases need to pin down the edges. A compared literal is trimmed on either side of =, <>, >= and so on, and inside IN lists. A blank-only literal becomes ''. A doubled quote survives trimming. Literals in SET assignments and VALUES keep their blanks, while a WHERE literal in the same UPDATE is trimmed. LIKE patterns are untouched, since a trailing blank there is significant. A comparison inside a CASE in the select list is still trimmed. Folding has to treat 'A  '='A' as true and 'B'<>'B ' as false, giving (1=1) and dropping the dead alternative.

Bracketed, double-quoted and backticked names become lower-cased double-quoted identifiers, matching PostgreSQL's folding of unquoted names. COALESCE with a text argument casts its other arguments to TEXT, including aggregates like MAX(D). Without a text argument it is left alone. Nothing inside string literals or comments may be rewritten, whether that is a TOP in a line comment or brackets in a block comment.

Statement counting has its own cases. A trailing semicolon counts as one statement, and so does a semicolon followed by a comment. Two real statements count as two. A semicolon inside a literal does not split, and a comment-only text counts as zero. Spellings map each lower-cased name back to its original form, both for columns and for aliases such as Giorno, so result fields keep the case the host code expects. The test also needs to include postgres_dialect.hpp and engines.hpp.